Counting work against the loop budget costs an out-of-line function call every time, even when no budget is in scope. Every call of a user function counts against the budget, so this overhead lands on a hot path. The aim is to make the common case cheap: no budget in scope, or steps still left. Refusal behaviour and the "#LOOP#" error stay the same.

Today the thread-local pointer to the budget in scope lives in an anonymous namespace in the .cpp. Both txl_loop_budget_in_scope and txl_count_work are defined there, and so is txl_loop_budget::count. Every counted step is therefore a call into another translation unit, even when it only checks for null or decrements left_. Because user function calls count, that cost is paid constantly. I move the pointer into the header as an inline thread_local, so every translation unit shares one variable. I make txl_count_work and the in-scope query inline, and put count's fast path (decrement while left_ > 0) inline in the class.

Only the slow path, refusing, stays out of line as a private refuse(). It keeps the bookkeeping exactly as it was: the first refusal records spent_on_, later ones only bump refusals_, and it puts "#LOOP#" in error and returns false. The constructor and destructor now push and pop the header variable, so nesting through outer_ is unchanged. A test should pin down three things: counting with no budget returns true, a budget of N allows exactly N steps, and nested budgets restore the outer one on exit.